Every command-line tool sets up its own process startup by hand: a call to FailWritesPastFileSizeLimit, plus its own check, or none, that standard output was written in full. zqcard and zqpack "cat" each check their output in their own way. I want all the tools to start the same way, and I want a failed write to standard output to be reported with its reason and the tool's name, so that piped output that went missing is never passed over silently.

Right now this PVR tool's main calls KeepFreedMemory and FailWritesPastFileSizeLimit, then does its work and returns through EndStatus. Nearly every other tool has the same first lines. zqcard flushes std::cout and tests its state. zqpack cat compares what fwrite returns and calls fflush. Those checks differ from tool to tool and give no reason for a failure. I want one shared wrapper, RunMain in tools/common/ToolMain.h. It takes the tool name, argc, argv and the tool's own body. It sets up the stop-signal and file-size-limit behaviour and checks the close of standard output, reporting the errno reason. I could copy a flush-and-check into each main instead, but that leaves the same drift in place.

In this tool I make main a static ToolMain and call RunMain("zqpvr", ...). KeepFreedMemory stays inside ToolMain. zqshot still includes StopSignals.h for its own use, so that include stays there. A test should send output to a full or closed pipe and check that the exit is non-zero with the reason on stderr. It should also check that a successful run still returns its own status.